Opening a saved timesheet entry in the Lumo03 entry form, and in the activity entry form, does more database work than it needs to. Every load first fills the vehicle box with the programmer's or operator's car, which means looking that car up, even when the entry has its own vehicle that then replaces it. In the Lumo03 form, computing the total hours also reads the same entry a second time. Loading an entry should do only the reads it needs, and the fields and totals shown should stay exactly as they are now.

Today caricaMandatoLumo03 begins by calling resetCampiMandatoLumo03 before it has read anything. The reset frees the kept number, clears the fields and sets txtMezzo to "PROPRIO" when no programmer is selected. Otherwise it sets it to getDescrizioneMacchina(codiceProgrammatore()). Only after that does it run selectMandatoLumo03 and fill the fields from the record. When the record carries a "mezzo" value, that value probably ends up in txtMezzo, so the car description was looked up and written for nothing. At the end, calcolaTotaleOreLavorate runs selectMandatoLumo03 again with the selected programmer and the number in txtMandato, just to get the stored "oreLavorate" for the entry we have just read. frmMandatoAttivita::caricaMandato has the same reset-first pattern for the operator's car.

The cause is the order of the steps. The reset can't know whether the car is needed because the record hasn't been read yet. My fix is to run the select first, move to the first row when something was found, and decide mezzoProprio from whether the "mezzo" field is non-null. Then I reset with a conMezzo flag that skips filling txtMezzo when the entry brings its own vehicle. A defaulted parameter keeps every other caller of the reset unchanged. Those are probably the clear and new-entry paths, and they still want the car filled in.

An alternative would be to leave the reset alone and just overwrite txtMezzo afterwards, which is what happens now. That doesn't avoid the lookup, which is the whole point. Splitting the reset into two functions would also work but duplicates the clearing logic in both forms. For the hours, calcolaTotaleOreLavorate takes an optional stored value and uses it in place of its own read. When called without one, elsewhere, it behaves as before.

Edge cases. The optional must be passed only when it truly matches what the function would have read. So I set it only when the recordset has exactly one row, codiceProgrammatore() equals codice, and valoreIntero(txtMandato->text()) equals mandato. These are the same key and the same recordCount() == 1 test the function uses. The currentIndex() < 0 early return stays ahead of the new shortcut. A null "oreLavorate" becomes 0.0. I still need to check that this matches how the existing read treats a null, or totals could shift. The field must be read before rs.close(). When txtLumo03 is empty or not a valid order, the function returns early, so the passed value is simply unused. Not found still resets with the car, since mezzoProprio needs trovato. Moving the reset after the select also moves m_numero.libera() later, but still before any field is filled, which seems harmless.

Beyond this form, the header needs <optional> and the new signatures with their defaults. frmMandatoAttivita::caricaMandato and resetCampiMandato get the same restructuring. There trovato is recordCount() == 1, and lblCronoHL->hide() stays right after the reset.

A test should pin down a few things. Loading an entry with its own vehicle shows that vehicle and never calls getDescrizioneMacchina. Loading one without a vehicle, or a new number, still shows the programmer's car, or "PROPRIO" when nobody is selected. The total hours match the old result, including entries whose stored hours are null. A normal load issues a single select for the entry.